The mouse program launched for a maze run gets only the caller's environment and its process-tree tag, so it cannot learn anything about the maze it is about to run in. The program should be started with environment variables describing the current maze, so it can adapt to it.

Right now MouseSession::Start splits the program's command line and calls process_.Start with argv, the folder and Mode::Mouse, and nothing else. MouseProcess builds the child's environment from environ, drops any old process-tree tag and appends its own. It has no way to pass anything about the maze. The maze is already known in the session through protocol_.Maze(), so the session is where the values can be produced.

I want MouseProcess::Start to take an optional list of "NAME=value" entries. Any inherited variable with the same name is dropped, so the caller's own copy does not appear twice or win. The tag entry still comes last. A default of an empty list keeps every other caller unchanged. The session turns protocol_.Maze() into entries through a helper, MouseMazeEnvironment. Keeping that helper apart from the process means the process class stays general. A test should check that a child sees the maze variables and that an inherited variable of the same name is overridden.